In the test that checks settings beside the file are read leniently, the step that writes a garbage sendwell.ini ignores whether the write worked. If the write fails, the later expectation checks something else and can pass or fail misleadingly. A failed write should stop the test immediately with a clear reason.

The test SettingsBesideTheFileAreReadLeniently fills m_dir / "sendwell.ini" with 100 * 1024 '[' characters using platform::WriteWholeFile. It then expects ReadProviderSettings on that path to fall back to ESmtpSecurity::StartTls. The return value of the write is thrown away. WriteWholeFile probably reports success as a bool. If the write fails, for example on a read-only temp directory or a full disk, the file may be missing or hold stale content. The StartTls expectation would then exercise a different path, such as a missing or earlier file, and could pass without testing oversized, malformed input at all.

I want ASSERT_TRUE and not EXPECT_TRUE, because nothing after a failed write means anything and the test should stop there. The other writes in this fixture probably need the same look. The remaining expectations stay as they are.